The change-event editor builds its own "team" choice when an event already has a player. It fills in only the ID and the names, so this entry can differ from the team entry used elsewhere, such as in replay corrections. Picking "team" in the editor should produce the same actor as every other path that assigns an event to the team.

In the ChangeEventEditor constructor, when ev.PlayerID is not -1, I make a TPlayer on the spot. I set JatekosID to -1, set JatekosNev and JatekosRovidNev to the local csapat string, and push it into items_ as the first choice. The replay path's "team" actor now refers to TEventHistory::TeamEntry(*s.game), so the editor's hand-built copy is a second definition that can drift. That probably covers any other field the shared entry sets. I call TEventHistory::TeamEntry(game) and hold the result as a const TPlayer. Its text() label and the item's stored player then come from the same source as the replay code.

I still need to check whether csapat is used anywhere else in the constructor before I drop it, and whether text() still gives a sensible label for the shared entry's names. A test should open the editor on an event that has a player, choose the team item, and check that the applied actor matches TeamEntry. It should also check the same result through a replay correction with "team".